When a font file loads but its first item is missing or is not a font, the datafile stays loaded and is never freed. Datafiles that do supply a font are also never tracked, so leak checkers report them as lost. Rejected files should be freed at once, and fonts in use should stay reachable for the whole run.

Today GetFont loads the datafile and returns nullptr if loading fails. If the first object is null or is not DAT_FONT, it also returns nullptr, but it never unloads the datafile, so that memory is simply lost. On success it hands out a pointer into the datafile and forgets the datafile itself. The font has to stay valid because it may be drawn with until the process ends, so unloading on success is not an option. Nothing keeps a handle to those datafiles, though, so a leak checker sees them as lost too.

On the rejection path I call unload_datafile before returning. On success I push the datafile onto a process-wide list. That list is heap-allocated and never destroyed, so no other static object can outlive it and draw with a freed font during shutdown. I prefer this to freeing the datafiles at exit, because a destruction-order problem is harder to rule out than a deliberate, reachable allocation. A test should check that a file whose first item is not a font still returns nullptr, and that a valid font file returns a usable font.